The ISO 8601 formatter misbehaves for dates far outside any real calendar: converting such a date to text casts an enormous or non-finite day count to a 64-bit integer, which is undefined. It should return nil instead. Its header also pulls in date and time-zone headers it doesn't need, so including it costs more than it should.

Today stringFromDateInTimeZone adds the zone offset to the floored seconds since 1970, then casts floor(local / 86400.0) straight to long long and runs its own civil-date arithmetic. For a huge interval, an infinity or a NaN, that cast is undefined. Rather than guard it locally, I'll have the method use the shared NSDateFieldsFromSecondsSince1970 helper. It fills year, month, day, hour, minute and second, and it reports failure when the value doesn't fit, in which case the method returns nil. The header comment should say that nil now also covers a date beyond what 64-bit days hold. A test should pin this down with dates near and past that limit, plus infinity and NaN, and check that ordinary dates, both sides of 1970, still format the same, including "Z" and signed offsets.

For the header, I'll include only NSObject.h and move formatter() into the source file, so the inline make<> doesn't force heavier includes. The source file then includes NSDate, NSString and NSTimeZone itself. Anything that relied on this header for those includes probably has to include them directly. The Ref<NSDate> and Ref<NSTimeZone> declarations still need a look to make sure they compile with only NSObject.h.